The start-up benchmark can report timings for a start that never happened. If the program gives up during start-up, the child process still exits cleanly and its time is counted. If start-up stops at a dialog, such as a damaged file, a path to choose or a login, the child waits for a user who is not there until the benchmark times out, and the error does not say why. The run also finishes successfully when the 1.2× goal is missed. Each of these cases should fail with a message that says what went wrong, so the numbers can be trusted.

Right now `childProgram` builds the `QApplication` and calls `Module1::Main()`. If that returns false, it returns 0. The parent sees exit code 0 and times a start-up that gave up as if it had worked. When `Main` succeeds, a zero-delay `QTimer::singleShot` quits the event loop, and nothing checks what state the program reached. If start-up opens a dialog, that dialog waits for input that never comes. The parent's `waitForFinished(120000)` then runs out, and the message only says the start-up failed, with whatever stderr held. The parent also exits with `std::exit(2)` in several places, and the check in `comprobar` exits with no message at all. At the end, the main ratio is printed against 1.2, but the process returns 0 whether or not the goal was met.

For dialogs, I want to catch them the moment they appear, not wait for a timeout. An event filter on the application that watches `QEvent::Show` on widgets will see any `QDialog`, and `qobject_cast<QMessageBox*>` lets me add the box's text to the window title. That text is what tells a reader which dialog it was. When one shows, the child writes the reason to stderr, flushes, and calls `std::_Exit(3)`. I use `_Exit` because the filter runs as the dialog is shown, deep inside `Main`. Unwinding from there, or running exit handlers and static destructors with a half-started application, isn't worth the risk. The one line on stderr is all the parent needs.

The other case is a false return from `Main`. That becomes an explicit message and exit code 3. A start that returns true but never shows the main window is still no start-up. The check for that has to run inside the single-shot callback before `quit()`, because quitting closes the windows and checking after `exec()` would always find nothing. The callback walks `QApplication::topLevelWidgets()` and looks for a visible `frmMain`. I set a flag there and test it after `Conexion().Close()`, so the connection is still closed on the failure path.

On the parent side, the sibling benchmarks are moving to shared helpers in `BenchTiming`, and this file should do the same. `BenchTiming::Run` takes the timeout and hands back the reason. `BenchTiming::Check(false, …)` replaces each bare `std::exit(2)`, so the two failures in `comprobar` now say what failed. For the goal, I keep the result of the first `PrintRatio` and call `Check(met, "the goal was not met")` only after all the ratios are printed, so a miss still shows the full report. This relies on `PrintRatio` returning whether its limit was met, and on `Run`/`Check` behaving as the other callers use them. Both need a look in the timing header.

There are edge cases. A dialog with an empty title and no box text still fails, just with a thin message. Any non-modal `QDialog` shown during start-up also ends the child, which I think is right for a benchmark of the bare start-up. A platform-native file dialog may not go through a Qt widget `Show`, so it could still fall back to the timeout. I need `<QDialog>` and `<QMessageBox>` for the casts.

A test should pin down four things. A damaged or missing household makes the benchmark fail with the dialog's title and text. A false return from `Main` fails with "the program gave up its start-up". A ratio above 1.2 leaves a nonzero exit after the full report. A normal run still exits 0.